Three places turn a signed count (milliseconds, seconds or microseconds) into a whole part and a remainder, each repeating the same fix-up for times before 1970. I want one shared rule so they cannot drift apart. The time and capture headers should also stop exposing helpers that no outside code needs.

Today UtcFields, FormatTime and CaptureRecordHeader each divide, take the remainder, and then, if the remainder is negative, add the unit back and step the quotient down by one. I am putting that into a single inline helper in the time header. It returns the quotient rounded toward minus infinity and writes a remainder in the range 0 to unit - 1. The cases that matter are negative non-multiples (-1500 ms must give -2 and 500) and exact negative multiples (-1000 must give -1 and 0, not -2 and 1000). The unit is always positive. A test should pin both cases, and also check that FormatTime of -1 ms in UTC still renders the last millisecond of 1969.

While I am here, I am trimming public surface. WallClockMs becomes inline over WallClockUs. UsingUtc goes away, and FormatTime reads utcWanted directly. The two capture header builders move into the anonymous namespace, and their declarations leave capture.h. Before removing those, I still need to check for other callers, probably tests. Replacing the two 16-bit writes with one 32-bit word, 2 | 4 << 16, gives the same little-endian bytes, so the file header should stay byte-identical. That is also worth a test.